When a batch rename has no extension, the files come out named like "Img007." with a trailing dot. Windows drops a trailing dot, so the name the user ends up with differs from the one planned. An empty extension should give just the base plus the number, with no dot.

Today RenamedFileName always joins base, zero-padded number, a dot and the extension. With an empty extension the result still ends in a dot, and the test even expects "Img00000000000000000007." for that case. Windows strips a trailing dot from file names, so the name we compute and check against capacity and IsAcceptableName is not the one that lands on disk. That probably confuses any later comparison or collision check that relies on the computed name.

The fix is to build base plus number first, then add the dot and the extension only when the extension is non-empty. I prefer this to trimming a trailing dot afterwards, because the name is right from the start and the capacity and acceptability checks see the real name. The header comment needs to say that no dot is added without an extension. In the table test, the empty-extension case should now expect the 20-digit name with no trailing dot. The other cases with an extension stay as they are.